The live display in the setup dialog shows the remote's key state as "Нажата", "Отжата" and "Повтор N". Today these are stored as Windows-1251 bytes and set through the ANSI call, so on a PC whose ANSI code page is not 1251 (for example 1252) they come out as Latin garbage such as "Íàæàòà". Users outside Cyrillic locales cannot read the dialog's status. The status texts should read correctly whatever the code page. The dialog tests should prove this under a non-Cyrillic code page, and they should not lose track of the dialog there.

Today the plug-in copies Windows-1251 byte strings into a char buffer and calls SetDlgItemTextA. Windows converts those bytes with the process's ANSI code page. With 1252 the same bytes become "Íàæàòà", so the text is right only by chance on a 1251 system. The plug-in side moves to wide literals and SetDlgItemTextW. The repeat number is then built by hand instead of with snprintf. This file needs a test that pins that behaviour down.

The new test reads the status control with GetDlgItemTextW and compares against UTF-16 literals, so the process's code page no longer matters to the comparison. To make it meaningful, a separate "codepage" run executes just this case in a process set to 1252 and sets VRC_EXPECT_ACP. When that variable is present, the test first asserts that GetACP() really equals it. Otherwise a misconfigured run would pass on a 1251 machine without testing anything. I use the keyboard remote (remoteType[0] = 0), DelayBeforeRepeat=0 and RepeatInterval=400, so a held code quickly produces a first repeat. The script holds 0x1A, waits for "Повтор 1", releases with SimHold(255), waits for "Отжата", then exits.

Each time the watcher polls, it records the status only when it differs from the last one, so I get the sequence of distinct texts. I require at least four entries. I expect the second and third to be pressed then repeat 1, and the last to be released. The first entry is the template's own initial text, which I deliberately skip. Wine converts template texts of a dialog opened through the ANSI call into the ANSI code page, so under 1252 that entry probably reads as question marks there, even though Windows keeps it intact. Checking it would test Wine, not the plug-in.

That same Wine behaviour breaks the dialog lookup. MatchSetupDialog currently accepts a "#32770" window only if InternalGetWindowText equals kCaption. If the caption is also affected by the code page, as it probably is, FindSetupDialog never finds the dialog in the 1252 run and every script times out. So I identify the dialog by something code-page independent: it has a child with ID_COMMANDS. The caption check still matters, so I move it into OpensWithCardsLabelsVocabularyTimingsAndFocusOnExit as an EXPECT in its first step. The normal run keeps asserting the caption, and only the lookup stops depending on it. An edge case is another "#32770" dialog in the process, such as a message box. It has no ID_COMMANDS child, so it is still rejected.

While here, ScriptTick reports "the setup dialog did not appear" whenever no dialog is found past kDialogAppearMs. Once it has set aborted, the timer can probably fire again before the run winds down, which would add the same failure repeatedly. I make that branch also require !run->aborted, so the failure is reported once.

I also need stdlib.h for getenv and strtoul. Beyond this file, the build or CI setup has to register the "codepage" run with the 1252 locale and the environment variable. That still needs a look, and I shouldn't assume it exists.